On a scaled screen, the switched full screen, which emulates a low-resolution monitor, now shows a sharp picture drawn at the screen's own pixels. It should look coarse there too, like the low-resolution screen it imitates, while ordinary windows stay sharp.

Today `MpvMovie::drawingSize` draws at the destination size times `devicePixelRatioF()` whenever the surface is exactly the destination's size. It falls back to the plain destination size only when there is no surface or the sizes differ. The code treats a size mismatch as the sign of an emulated low-resolution screen. The switched full screen probably does not always produce that mismatch on a scaled screen, so its picture comes out sharp when it should be coarse. Guessing more from sizes would stay fragile. Instead I let the display window state its intent: a boolean dynamic property, which `ApplyDisplayMode` sets on Panel1 to true for mode 1 and false otherwise, before switching. `VideoSurface` reads the property from its current parent, so the flag follows `attach` into whatever window holds the surface. With no parent, the flag reads false.

`drawingSize` then also returns the destination size when the surface reports coarse, and its header comment needs updating to match. I should check that a mode change redraws at the new size. Probably the resize that the switch causes takes care of this. For the test, I'll pull the edge counting out into a helper. It should check that the window picture is sharp (inside-pair edges above a third of the between-pair edges). After pressing "a", the 1280×1024 full screen should show the 640×360 picture doubled, with no edges inside pixel pairs. Both checks should wait, because a frame may first be shown at the old size.